The end-to-end playthrough test drives the whole game, from the title through the intro, a save-and-continue, the lock puzzle, the ending and back to the title, with the mouse and keyboard only. Nothing checks that a player who has only a game controller can finish the game. They would steer the pointer with the left stick, click with A, advance text with Start and back out with B. A regression in controller input could leave such players stuck and nobody would notice. I want the same full route proven playable with the controller alone, alongside the existing mouse runs.

Today the fixture's frame helper writes the mouse position and button through SetMouse, holds the left button whenever a text box is waiting, and then runs one frame. Leaving to the title uses SetKey with kKeyEscape. The loops in settle, playEvent, go, choose and the top of playTheWholeGame all call frame(400, 300) or similar just to let time pass. So every input goes through the mouse. That is why controller support is unchecked: the test never touches the controller at all.

I don't want a second copy of the route. I'd rather keep playTheWholeGame as it is and let the fixture decide which device carries each action. A controller index set to -1 means mouse, and a new ControllerPlaythrough subclass attaches a virtual controller in SetUp, detaches it in TearDown, and runs the same body. Then frame branches. With the mouse it keeps today's SetMouse call. With the controller it steers the pointer to the target, sets A from `down`, and sets Start from `textWaiting`. Escape gets a small helper that presses B on the controller or the Escape key otherwise.

Steering is the hard part, because the stick moves the pointer by speed, not by position. Per the comment I'm adding, the pointer moves by the square of how far the stick leans past the dead zone. So I map a desired lean of -1..1 to a raw axis value: the dead zone of 8000, plus the square root of the lean scaled over the range left up to 32767, and at least 1 so a tiny lean still registers.

steerTo then works in two passes. The first pass pushes toward the target until it is within 16 pixels. The second pass lets go and pushes again from rest. Speed starts at 2 and grows by 0.25 each pushed frame up to 14, and the lean is the remaining distance divided by max(distance, speed), so the last step never overshoots. Each pass is capped at 400 frames and ends with the stick centred and one more frame. Afterwards I assert that the pointer sits exactly on the target, read back through app::CurrentInput from ui/frame_input.h. A is released while steering, so nothing clicks on the way.

Frame counts matter too. Steering to (400, 300) on every idle frame would add many extra frames to timing loops like "up to 120 frames until the event starts". It would also move the pointer while nothing should happen. So I split out a wait helper. With the mouse it is exactly frame(x, y). With the controller it calls frame at the pointer's current position, where steerTo still centres the stick and runs one more frame after each of its two passes, so waiting costs three frames where the mouse costs one. Every pure-waiting loop, and the two frames around the Escape press, switch to wait. Clicks keep using frame. I pull the frame body out as runFrame so steerTo can advance frames and still count them and run the English check.

The new test should pin down that the whole route, including the save, the return via B, the continue, the lock and the ending back to the title, succeeds with the controller alone. It should also fail loudly if the pointer cannot land exactly on a hit-test point. The platform_testing helpers AttachController, SetControllerButton, SetControllerStick and DetachController need a look to confirm they exist and behave this way. I also need to check that button indices 0, 1 and 6 match A, B and Start in the input layer.